The mirror tests compute their reference values with OpenSSL directly: a SHA-512 digest for the AES key and a raw AES cipher routine for building expected ciphertext. Each test file writes its own copy of this boilerplate, which invites drift between copies, such as padding left on in one and off in another, or return codes checked differently. I want one shared set of reference helpers that every test uses, with identical results. The mirror-cipher, payload and audio-buffer tests should produce exactly the same expected bytes as they do today.

In this test file, `sha512_16` joins the two inputs and calls `EVP_Digest` with `EVP_sha512()` into a 64-byte buffer, checks the return with `EXPECT_EQ`, and then truncates to 16 bytes. A local `evp` function creates an `EVP_CIPHER_CTX`, runs `EVP_CipherInit_ex`, turns padding off, and calls update and final. Its output buffer is the input size plus 32, and it is resized to what was actually written. Two call sites use it. `expect_one_keystream` encrypts random cleartext with `EVP_aes_128_ctr()`. `rtp_packet` encrypts only the whole-block prefix of a frame with `EVP_aes_128_cbc()` and appends the remainder in clear. Other test files probably carry the same digest and cipher code, which is the duplication I want gone.

I'll include a shared OpenSSL reference header and use two helpers from it: a SHA-512 digest and a generic cipher call that takes the cipher, key, IV, input and direction. `sha512_16` stays as a thin wrapper because the 16-byte truncation is specific to this file. The local `evp` goes away completely. I could have kept `evp` and only moved the digest, but that would leave the cipher boilerplate duplicated, and the cipher code is the part most likely to drift.

The shared cipher helper has to keep padding disabled. Without that, the CBC case would add a final block and no longer match the whole-block-only encryption that `rtp_packet` depends on. The CTR case also relies on output length equal to input length for arbitrary, non-block-aligned totals. I'll confirm the shared version sizes its output buffer generously and trims it afterwards. It also needs to report OpenSSL failures through gtest assertions, as the local code does now, so that a failed init doesn't quietly yield garbage that only shows up later as a confusing mismatch. An empty input to the CBC path, where the frame is shorter than 16 bytes, should still return an empty result.

There is a related cleanup in the mirror reader. `handle_video` and `handle_codec` duplicate the malloc-and-read-exact sequence, and it is being folded into one `read_payload` routine that keeps each caller's own out-of-memory log message. For the tests, the contract is that nothing changes in the expected bytes. The keystream-continuity tests across split payload sizes and the RTP packet construction should pass exactly as before, and that confirms the shared helpers match what the local copies did.